When a job's output reaches the daemon's console and log, it has to be written line by line through the normal logging calls. That can cut long lines, and it can interleave the output with the daemon's own lines or with another thread's. The daemon needs a way to write a block of whole lines verbatim and atomically, so that captured job output stays readable.

Today the Log class writes messages in pieces. A writer that needs one unbroken line takes the line lock with hold_line(), as the scheduler does from "Launching" to "done!". Going by the header's description, the message paths cut text at 299 characters. When the log file cannot be opened, they park messages as waiting text cut to 80 characters. For the reaper's output, gathered per run by the new JobRun, I want something else: the whole block goes to the console and then to the log in one go, with no cuts. I add write_lines(std::string_view) and hold the line lock for the whole write, so nothing splits the block and the block splits nothing. The file part also runs under mutex_. It writes any waiting text first, to keep the order, then fwrite()s the block as it is.

Edge cases. With no log name, the block goes to the console only. If open_log() fails, each line is copied on its own, cut to 80 characters, and queued with keep_waiting, since that buffer expects short messages. A last line with no line feed still counts as a line. Because write_lines takes the line lock itself, display_queue should hold the line lock too, so its box, which is printed in pieces, stays whole. A test should feed lines longer than 299 characters and check they arrive uncut. It should check that two threads' blocks never interleave, and that the fallback cuts each waiting line to 80 characters.